The Meridian printer's disk and flash resource management does nothing today. Listing devices, copying, deleting and formatting resources, and the resource-management alerts all quietly behave as if the printer has no storage. The resource page of an open printer notebook therefore shows nothing useful. Users need these operations to actually work against the printer, with results reported back to the page that asked for them.

In this unit the resource-management members are placeholders. UpdateSizeAvailable only calls UpdateStorageOptions. GetRMFormat returns m_bFormatInProgress. ProcessResMgmtAlert returns 0, and DigestResMgmtData returns TRUE without reading the data. ActivateResMgmtAlerts, StartDeviceList, CopyResource, DeleteResource and FormatResource are empty, and OnRefresh only forwards to CWFPrinterIcon. The header comment already says the disk and flash operations belong in their own unit, so I am taking them out of this file and giving them a real implementation in meridian_resources.cpp. This file keeps only the job-statistics totals and accessors, and its comment points to both companion files.

The real work is not a small job. Requests to the printer can wait a long time, and the page runs on the user-interface thread, so each operation runs on a worker and the worker frees its request. A listing-state value decides whether a new listing or a refresh is allowed. The result windows are guarded by a mutex that a Get takes and keeps until the Release on the same thread, so a result is posted before its window can be destroyed. Tests should drive the resource page in a child process started with the Meridian family registered. They should check that a listing fills the page and ends in the refresh-allowed state, and that copy, delete and format each post their result text to the window that registered for it.